Several calendar test suites each repeat the same per-test setup: clearing the sync calendar and making a per-test root folder. They also each parse order ids out of server events. These copies should live in one place, so the suites stay consistent and new tests can reuse them.

Today ScheduleCalendarServiceTest defines its own fixture. Its SetUp removes the calendars named by CalendarSyncManager::calendarName() from EdsTestService and builds a root folder under TestEnv::root() named after the current test. CalendarServiceStallTest copies that SetUp word for word, adding only a TearDown that restarts the calendar factory. RestoredBackupCalendarTest does the same steps inline with a fixed "restore" folder. The stall suite also keeps a local eventsByOrder helper that regex-matches X-TESSARY-ORDER-ID in RadicaleServer::report(), and the backup suite substring-scans for the same field.

I'll move the setup into a shared ServiceSessionTest fixture. This file then just aliases it, since it needs nothing beyond setup and root. The stall fixture derives from it and keeps its own TearDown. The order grouping becomes RadicaleServer::eventsByOrder, with an empty key for events that name no order. namedOrders must skip that empty key so its output stays the same. The backup test becomes a TEST_F, so its root folder is named after the test rather than "restore". The existing tests should pass unchanged.